Loading a large stored vocabulary is still slow. Building the index for a long list of entries runs on one thread, and each placement mostly waits on a cache miss in a table much bigger than the cache. Prefetching already helps but is not enough. Stored and fitted vocabularies hold distinct keys, so this work could be spread across the existing thread pool. The outcome must not change: first positions are kept, later columns are merged, and a list that repeats a key still yields exactly the vocabulary the ordered build gives. Tests should cover long lists both with and without repeats.

Today from_entries resets the index to fit the list and calls index_list. That function walks the entries in order, prefetching home slots a fixed distance ahead. It probes each key and merges a repeat into its first occurrence, so the list may shrink. It is correct, but it is serial, and for a table of millions of slots nearly every tag and entry-number store lands on a cold line. The prefetching hides some latency but cannot give more memory parallelism than one core issues.

The home slot is a multiply-shift of the hash by slot_count, so it is monotone in the hash. That means I can cut the slot array into fixed regions of kSlotsPerRegion slots, each small enough that its tags and entry numbers stay in one core's cache. If every entry is routed to the region holding its home slot, the regions can be filled independently. I first hash everything in chunks on the pool and count entries per region per chunk. I turn those counts into start offsets with a prefix pass. Then I scatter entry numbers, together with their hashes, into a grouped array. Ordering task by task within each region keeps list order inside a region, which linear probing needs in order to place entries where a sequential build would put them. Carrying the hash means filling a region reads only its own contiguous group. To reuse home_slot with a passed-in slot count inside the lambda, I add a static overload.

Inside the per-region loop I copy the tags, entry-number and list pointers into locals. The tag stores are byte stores, and the compiler would otherwise assume they might alias the captured pointers and reload them every iteration. A probe can run off the end of its region. I cannot spill into the next region while another thread owns it, so such entries go into a per-region overflow list. After the parallel pass I place them sequentially with the normal probe and occupy. The slot array is two-thirds full at most, so overflows should be rare.

Merging repeats in parallel would be the awkward part. Two equal keys share a hash and land in the same region in list order, so a region can at least detect a repeat. Detection is all I need. Stored and fitted vocabularies are distinct in practice, so on a repeat the region sets an atomic flag and stops, and the function returns false. The overflow pass also returns false if probe finds a key. from_entries then resets the index and runs the ordered index_list, which keeps the first-position and last-column semantics exactly. The index is left undefined on failure, so the reset before the fallback is required, and I document that contract in the header. Lists shorter than kParallelIndexEntries skip the parallel path, because the pool overhead would outweigh the win.

Edge cases: the last region is clipped to slot_count. A region may be empty. Entry numbers are 32-bit, which check_entry_count already bounds. A repeat can sit in an overflow list rather than inside a region, and the sequential pass covers that case. I also update the class comment to describe the two build paths.

The test for FromEntriesKeepsFirstPositionsAndLastColumns needs a length above the threshold with distinct keys, built from the index so they are unique, to exercise the parallel path. It also needs the same length with pooled, repeating keys, plus one repeat appended at the very end, so the fallback is forced late. Both must match the reference map.